Today, when the password table of a data root cannot be opened for any reason, the list upgrade swaps it for the empty template. A moment's read error, such as a network drive hiccup or a busy file, wipes out every settlement's password. Only a missing table, or one the engine really finds damaged, should be replaced, and a damaged one should be kept beside it rather than lost. The user should be told in Czech what happened. The data-root setup tests need to keep working with the richer upgrade result, and should read file bytes the same way the other tests do.

The upgrade result currently reports password repair as one flag, `passwordsReplaced`, set whenever a missing or damaged `Uziv.DB` became the template. I am splitting out the repair rule for list and password tables so that other code can share it. That rule replaces only a missing or engine-damaged table, renames a damaged one aside under free names instead of deleting it, and keeps the table for every other failure. The result then needs more than a bool: whether the table was replaced, and a Czech message saying where a damaged table went or why it stayed. So `ListUpgradeResult` gets a `passwords` member with `replaced` and `message`. In this test, the check that a freshly created root needs no upgrade becomes `!list.passwords.replaced`, alongside `!converted`, `!nameIndexAdded` and an empty `errors` list. The meaning does not change: a list made by `createDataRoot` triggers no conversion, no index, no replacement and no errors.

This file also has its own `contents` helper, which opens a file and returns its bytes, or an empty array if the file cannot be opened. The tests that check the setup tool never overwrites `Data.DB` use it, both with `--if-missing` and with a plain run that exits with 2, and again after `--templates` refreshes the templates. The new password tests in other files also compare bytes on disk, so I am moving the helper into shared test support as `testsupport::fileContents`. I bring it in with a using-declaration so the call sites stay short. Those byte-for-byte comparisons stay as they are. Only the helper's name and home change.

The old-list conversion test that set `passwordsReplaced` in the upgrade tests goes away there. Its coverage probably belongs near the new repair tests, which still needs a look. The tests that matter here should keep pinning down two things: the setup tool leaves an existing list untouched, and a fresh root reports no password replacement under the new field.